On Windows, the serial port falls back to polling the input queue only when the event wait (WaitCommEvent) fails. Some drivers report success on event waits yet misbehave, and the fallback path itself is hard to exercise on hardware where events work. I want users to be able to force polling by setting QUILO1_SERIAL_POLL=1.

Right now StartWatching creates a manual-reset event and calls SetCommMask with EV_RXCHAR, then ArmWait. If all three succeed, it registers the event with the loop and returns. If any fails, it logs the WaitCommEvent error text with the poll interval kPollMs, closes the event, and sets polling_. That path runs only on a real failure. So a driver whose waits succeed but misbehave never reaches it, and testing it needs a broken driver.

The least invasive fix is to read the environment variable at the top and skip creating the event when it is set. A null hEvent then falls through the existing condition into the same fallback, so both paths share the cleanup code. The log line has to change too: with no failed call, GetLastError is meaningless, so I print the variable name instead. I check only that the first character is '1', reading into a small buffer. A longer value makes GetEnvironmentVariableA return the size it needs, which is still > 0, but the buffer contents are then probably undefined, so that case is worth a look. A test should confirm that with the variable set to 1 polling_ becomes true, the log names the variable, and no loop handle is registered.